The bump-mapping timing tool no longer builds against the reorganised tree. The platform headers now live in subfolders: the Cg wrapper under shader, GL extensions under window, and the tick counter under clock. The scene also keeps its vertex and fragment profiles in a shared shader holder rather than as loose fields. The tool should compile again and keep timing the same fill passes it timed before.

This tool includes the Cg, GL-extension and tick-count headers from their old flat platform paths. In its fill-rate timing lambda it also reads scene->vertexProfile and scene->fragmentProfile directly. The scene class now holds those profiles, along with its vertex program and lit fragment program, inside a ShaderProgram member called lighting. The loose profile fields are gone, so every access here breaks. The cleanest fix is to follow the new layout: point the includes at platform/shader/cg.h, platform/window/gl_extensions.h and platform/clock/tick_count.h, and reach the profiles through scene->lighting. I would rather not add forwarding headers or accessors back on the scene, because other tools and tests are already moving to the same paths.

Behaviour has to stay identical. Each timed frame disables both profiles, draws the textured quad to the window, then re-enables only the fragment profile, as it does now. dofFragmentProgram stays a plain member and is untouched. There is nothing new to test; what matters is that the tool builds and its figures stay comparable. I should still check the rest of this file for other uses of the old fields.